In the rendering-limit tests, the speaker created inside the child is still alive when the child checks its outcome and calls std::exit. std::exit never runs its destructor, so whatever teardown it does is skipped, and the pass/fail verdict can depend on that. The speaker should be fully torn down before the result is judged and the process exits.

Today RenderOntoAFullDisk builds a Speaker on the stack, calls render, then checks `hr == kMediumFull && !scratch::Exists(path)` and calls std::exit in the same scope. std::exit does not unwind automatic objects, so the Speaker's destructor never runs. Anything it does on the way down, probably closing streams, removing a partial output file or stopping background work, has not happened when Exists is checked. Static destructors then run while the Speaker may still hold resources. The convert lambda in AnAbsurdRateIsConvertedInBoundedMemory has the same shape: the Speaker and the writable name are still live when it reads getrusage and prints the peak.

Adding an explicit teardown call would mean guessing at the Speaker's internals. Instead I put the Speaker, and in the lambda also the name vector, in an inner block, and keep `hr` outside it, starting at S_OK, so the result survives the block. The exit condition and the peak report stay as they are. They just run after destruction. The tests should then show that the file is gone and kMediumFull came back once the speaker has actually been destroyed.